Starting a sync still waits for the TLS/HTTP library to finish its warm-up before the sync begins, even when settings loading and runtime startup finish first. That costs a few milliseconds of startup. The warm-up should overlap with the start of the sync too, and only hold things up when the sync's HTTP client actually needs the library.

Today `run_sync_modes` starts a jthread that calls `net::init_http_library()`. It loads the launcher config, prepares the sync options and builds the runtime, then calls `warm_up.join()` before dispatching to headless or window mode. If the config and runtime are ready first, the whole mode waits on TLS initialisation it does not need yet. I will drop the explicit join and make the jthread const, so it is only joined by its destructor when `run_sync_modes` returns, after the mode has finished.

This is correct only if the HTTP client blocks until initialisation completes. That probably holds if `init_http_library` is idempotent and guarded by a call-once, but I still need to confirm it. I also need to check that nothing on the command-line path calls `exit()` while the thread may still be running, since that would race the library's exit handlers. The comment should state both conditions. A test should start a sync right away and confirm the first HTTPS request succeeds while the warm-up is still in progress.